A flip scan today always runs every flip in its range and reports them all, even when I only want to know which input first makes the game look different during gameplay. On long ranges that wastes many runs. I want a `--flip-scan-first` option: the search stops at the first flip that changes a gameplay picture, and no flip run follows it. Separately, the exit report does not show what the presenter did. It should report how many pictures were presented, how many of those were whole frames, and the display rate, so a present log can be checked against the run.

Right now `--flip-scan` with a range like 5:35:4 walks every flip in that range and writes a row per flip to flip_scan.csv. On a game whose picture changes for good once pad 1's C is pressed, every flip changes the pictures after it, so the full scan reports them all and its last row is frame 34. What the scan cannot do is stop once it has an answer. The question people usually ask is "which flip first touches gameplay", and the scan keeps running flip runs after that question is settled.

I'm adding `--flip-scan-first`. It needs a notion of gameplay pictures; the fixture marks the level loop through ZARN2_FIXTURE_GAMEPLAY_FROM, here set to 20. The search can only decide that a flip changes a gameplay picture once the main run has gone past that frame by the look-ahead L. At that point it stops, and no further flip run should start. I prefer stopping the search to running the full scan and filtering the rows afterwards, because the whole point is to save the runs. The option must not change anything when it is absent, so the test runs the same words twice, once with and once without the flag, and compares the last row's first column. The full scan should still end at 34 and the stopped scan at 24, with exit code 0 both times.

For the presenter statistics, the exit report's counters JSON should get an "enhance" object with a "present" entry holding "frames", "whole" and "hz". The existing present-log test is a good place to pin this down. Its whole run with in-between pictures should report 78 frames: 40 final pictures and 38 in-between ones. The rate should be 144. The test parses the report's JSON through counters_json and json_parse, and checks that the "frames" key exists before reading its text.

Edge cases to keep in mind: a flip range where no flip ever touches gameplay should still scan everything and end normally. Stopping early must still leave a well-formed flip_scan.csv. Whatever collects the presenter numbers probably needs a look, so that state loads and branches do not count pictures twice.